Handing a value list back to the value pool walks the whole list twice: once just to count the nodes against the register records, then again to unlink and keep them. This runs on every refresh, so the extra pass over long lists is wasted work. The pool should take the list in a single walk. It should still throw away, whole, any list whose length does not match the records, leaving the pool empty.

Today `ValuePool::keep` clears the pool and counts the nodes of `*list`. If the count differs from `items.size()` it frees the list and returns. Only then does it reserve `kept_` and walk the list a second time, cutting each node loose and pairing it with `items[i]`. The first walk exists only to protect the indexing into `items`. I can get the same protection inside the unlinking walk by bounding on `kept_.size()`. I reserve `items.size()` up front; a failed reserve still frees the list and returns as before. Each node is unlinked and kept while there is a record for it. Any node beyond that has already had its `next` cut, so I free it on its own and note that the list does not fit. After the walk `*list` is null. If the list was too long, or too short so that `kept_` is smaller than `items`, I call `clear()`, which frees what was kept and resets `next_` and `sorted_`. That gives the old outcome of an empty pool and no leaked nodes.

Because `clear()` also runs on pools that `take` has drawn from, I skip null entries in it. Those are probably nodes already handed out by `take`, which is most of them, so this avoids one call per slot. A test should cover three lists: one matching the records exactly, one a node longer, and one a node shorter. It should check that `*list` ends up null every time, that the mismatched cases leave nothing to `take`, and that no node leaks.